Forms and the application have no icon today, so every window shows a generic one. Each form should be able to carry its own icon, kept with the form's data. A form without one should show the program's MAINICON, and should follow the application's icon when that changes.

Right now TCustomForm has no icon state at all: the window gets whatever default the class supplies, and TApplication loads nothing from the executable's resources. I want the form to own a TIcon, held in a unique_ptr like its canvas, with an accessor and a setter that assigns. The setter copies the picture so the caller keeps ownership of what it passed in. The form hooks the icon's OnChange so edits apply immediately. UpdateIcon chooses the form's icon if it is non-empty, falls back to Application()->Icon(), and otherwise sends null. It sends WM_SETICON for both ICON_BIG and ICON_SMALL. It must do nothing before the handle exists, and CreateWnd calls it so the choice takes effect once the window is made.

The application needs a matching Icon, loaded from MAINICON when present. On change it pushes the icon to its own handle and walks Screen's forms calling UpdateIcon, which is why that method is public. I publish Icon as an object property on TForm so the icon is written out with the form data and read back. A test should check the fallback and a live application change, that the form's own icon wins, and a text round-trip.